The invoice driver and the timbre-marking procedure each keep two separate 10 ms timers in their row loops: one to let window messages through and one to report progress to the running step. There should be one shared pacing that does both, so the duplicated throttling code goes away.

Today AZT903114 has its own PumpEvery10Ms with a lastTick_ that starts at 0. Its U1315S1 loop also drives a WalkWork, which keeps a second tick clock that starts at construction. WalkWork reports SetWork(0, total) up front, SetWork and AddRows at most every 10 ms, and again from Finish. POBTFACSTIMBRE already uses MessagePump for pumping, but it still pairs it with WalkWork. So the 10 ms rule is written three times, and pumping and reporting fire on unrelated ticks. MessagePump already counts rows via CountRows and sends them with ReportRows. That makes it the natural single home, rather than teaching WalkWork to pump.

I hold one MessagePump member, initialised with ctx in the constructor. I give it a way to announce the total at the start of a walk. Each loop then counts rows against done and total, and calls ReportRows at the end. WalkWork can then go. U1215S1 only pumps and counts nothing. A zero total must still report 0 of 0 at the start. A test should check that the announced total arrives before any row, that the rows added sum to the total, and that the final report shows done equal to total.